The screen tests check a few sheets of the View menu, but not every one, so a sheet could come out blank or broken on screen and nobody would notice. Every sheet the View menu offers should be drawn and checked, and each should be saved as a picture for review when screenshots are switched on. The production drawing's dimension texts, with lines now broken around texts, also need a close-up picture so reviewers can see them.

The PicturesShown fixture already loads an example spring, triggers menu items through window_->Trigger, and uses ExpectShown with an optional screenshot name that is only written when ZEB1_SCREENSHOTS is set. The existing tests cover the drawings, the diagrams and the zoom together, but they do not step through each View entry. Sheet drawing is changing elsewhere: lines now break where they cross a text of their section, and the overlap checker now flags grid lines through texts. Every sheet can look different because of that, so every sheet needs to show, and each needs a picture a person can review.

I will write one test that loops over the View menu item names, from mi_ViewQuick1 through mi_viewtensiontaudlog. For each, it triggers the item and calls ExpectShown with the item as the label and screen_sheet_<item> as the picture name. The names keep the menu's mixed capitals exactly, because Trigger looks them up by name. One test with a loop is easier to keep current than one test per sheet.

A whole-sheet picture is too small to judge the dimension texts of the production drawing. So after the loop I open mi_viewfertigungszeichnung again, focus the canvas, press Plus three times, then Down and Right four times each to move onto the spring. That view is saved as screen_sheet_production_zoomed. The test ends with Escape, so the zoom does not carry over into the next test.